Opening a project fails outright when any filter, transition or overlay in it uses an effect add-on that this program does not offer. That happens when the file was saved where an add-on library was loaded, or when it names a built-in add-on that is not offered. The load stops with "Unknown add-on …" and the whole project is unusable. Such a project should open instead. The effect should stay in the tree, render nothing, and tell the user why. Saving the project again must write that effect's stored data back byte for byte, so nothing is lost when the file goes back to a machine that has the add-on.

Today `TCustomAddOnsNode::ReadBefore` reads the identifier string and calls `SetAddOn`. If no add-on comes back, it throws `EReadError` with "Unknown add-on " and the shortened id, at the position where the read started. One missing effect therefore aborts the whole project load. Any fix that only skips the error runs into three problems. First, the node's record still holds curves, which the add-on would normally have registered in its constructor. Second, it holds the add-on's own data record, whose length only the add-on knows. Third, the identifier itself is stored through `CutShortString` into `Bridge->ID`, so writing it back with `WriteString` might not reproduce the original bytes.

So I keep the node and attach a small private record of raw bytes, covering the identifier, the curves and the add-on data. Each one is captured with `BytesSince` from the position where its read started, and written back with `WriteRaw`. I prefer this to rebuilding the values. The point is an unchanged file, and only the exact encoding guarantees that without knowing what the add-on meant. To hook the curves, the base class needs overridable `WriteCurves` and `ReadCurves`, and `SaveToWriter` and `ReadRecord` have to go through them. The node still runs the normal `ReadCurves`, then copies the bytes it consumed. With `AddOn` null, the render paths that check it should probably make the node draw nothing, which is worth confirming. A `LoadMessages` entry names the add-on id and the node's caption. `GetUnboundID` lets the interface show which add-on is missing.

The hard part is the add-on's data record, whose length is unknown. I find its end by scanning forward for the point where the values the file must hold next begin, using `FindEndOfStoredValues`. That relies on the helpers that check a candidate end exactly: the child record head, the common record tail with its version-one markers, and Booleans that accept only the two Boolean tags. It also relies on `RecordsAfter`, which tells a child how many sibling records follow it. The scan is probably the riskiest piece, so it must be strict enough that arbitrary add-on bytes cannot pass for a following record.

For edge cases, `SetAddOn` and the empty-id branch of `ReadBefore` must reset `Unbound`, so that rebinding a node does not leave stale bytes behind. `WriteAddOnData` has to prefer the raw bytes over the absent add-on. `ReadAddOnData` should scan only when `Unbound` is set. The stored file name also moves to `WriteFileName`/`ReadFileName`; how that affects the bytes of every other node still needs a look.

The old test that expected the load to fail becomes a round-trip test. A project is built with add-ons the test manager may not offer. It holds an overlay with long non-ASCII parameters, a file name and a clip range, plus a filter with pegs, a description and a nested child filter. Then it is saved and loaded. The test checks that the load succeeds, that a message is emitted, and that re-saving gives identical bytes. It runs once with the unknown overlay as the last child and once with a filter after it, so the end scan is exercised both when a sibling follows and when the parent's tail follows.